The comment on kCapFlattening says the toolkit's flattening tolerance is a quarter pixel, but that figure is not something the toolkit promises. The comment should give the bound's real basis, including the tests that check it against pens from 2 to 48 pixels, so readers don't mistake it for a documented guarantee.

kCapFlattening is 0.25 and bounds how far inside its circle the toolkit's flattened round-cap polygon may lie. Its comment credits the 0.25 to the toolkit's own quarter-pixel flattening tolerance. That claim needs a look, because it may not hold as stated. What does seem true is the mechanism: curves are split until their control points lie within a fraction of a pixel of their chords, and an arc lies nearer its chord than its control points do. The 0.25 itself is supported by the random tests in lineoutline_test.cpp, which draw every pen from 2 to 48 pixels against it. I'll say exactly that in the comment. I'm keeping the value as it is.

The current comment also ends in an ellipsis that runs into kCapBulge's comment, tying the two into one sentence. I'll split them so each constant has its own complete comment. kCapBulge's value and meaning stay as they are. Nothing else changes, since this is documentation only.